The CLI test files each carry their own private copy of a byte-to-lowercase-hex helper, and the hard-values round-trip test also defines its own small routine for writing a string to a file in binary mode. These copies are identical in behaviour and are drifting apart only in parameter names. We want the tests to share one hex-encoding routine and to use the platform testing library's existing file-writing facility. The goal is less duplicated test plumbing, with expectations that do not change.

The hard-values test now has a file-local `Hex` and a file-local `WriteFile`. `Hex` maps each byte to two lowercase hex digits, casting to unsigned char before shifting and masking with 15. It is used to build expected values that are compared against the Python reader's output, which prints `v.encode("utf-8").hex()`. `WriteFile` opens an `std::ofstream` in binary mode and streams the text. It is used to write the embedded Python reader script and the SQL dump before the dump is loaded back, in both the MySQL and Kestrel fixtures. Another CLI test file has the same `Hex`, with only the parameter name differing.

I plan to move `Hex` into a shared header under app/cli/tests and bring it in with `using testing::Hex`, next to the existing `using` lines for `ProgramResult` and `RunProgram`. Call sites stay unchanged. For file writing, the platform testing library seems to already offer `WriteFileBytes`, so I'll call `platform::testing::WriteFileBytes` rather than promote yet another local helper. It probably comes from the temp_directory header that is already included, but I need to check that and confirm it writes bytes without newline translation, since dumps can hold arbitrary binary. Once `WriteFile` is gone, `<fstream>` has no other user here, so that include can go. The other test file still needs its local `WriteFile` for now, so it keeps `<fstream>`. I'll limit that file to the `Hex` swap to keep the change small.

The shared `Hex` has to match exactly: lowercase digits, high nibble first, and the unsigned cast so that bytes at 0x80 and above don't sign-extend. If it differed, every expectation built from it would fail. `WriteFileBytes` must truncate and write the whole string, embedded NUL bytes included, because the dump may contain them.

No new behaviour should come from this. The existing round-trip tests for both back ends are the check: they must pass unchanged. A small unit test of the shared `Hex` is also worth adding, covering the empty string, a byte at 0x00, a byte at 0xff, and a multi-byte UTF-8 sequence, so the encoding is pinned in one place.